Number text in the game depends on the process locale today. When the window toolkit switches the locale to one that uses a decimal comma, fixed-point values, race times and rounded hundredths come out with a comma, or get parsed back wrong. The game's texts must always use a decimal point, whatever locale is active. Formatting of finite values should otherwise stay as it is now: same rounding, same zero padding of seconds, and no "-0" for values that round to zero. Non-finite values should keep their current text.

At present fixedText, timeText and hundredths all go through snprintf with "%.*f", "%.2f" or "%.0f:%05.2f". hundredths then reads the text back with strtof. Both snprintf and strtof follow the current C locale. Once the toolkit sets a locale with a decimal comma, the written text has a comma, and strtof may stop at the separator it doesn't expect. The fixed 64-byte buffer in fixedText also cuts off very large values. I want a conversion that never looks at the locale, and std::to_chars / std::from_chars are exactly that. I'll add one local helper, fixedPoint, that writes fixed notation with a given precision into a buffer of 400 bytes, since the largest double has 309 whole digits. to_chars produces printf's inf/nan spelling too, but for non-finite values I keep the snprintf path. Those strings carry no decimal separator, so the locale doesn't matter there.

fixedText keeps its "-0" stripping on top of the helper. timeText can't use "%05.2f" any more, so I pad the seconds part with leading zeros up to a width of 5 myself. That keeps "1:05.30" style output, and the minutes are written with zero decimals. If seconds isn't finite, the whole old snprintf format stays as it is. hundredths writes with two decimals and parses with from_chars into a float. The difference is overflow: strtof returns HUGE_VALF, while from_chars reports result_out_of_range and leaves value untouched. So I return ±HUGE_VALF with the sign of seconds to match. The text-encoding side gets the same locale-free treatment for its shortest fixed output.

Tests should run with a comma-decimal locale active. They should check that fixedText, timeText and hundredths produce a point and the same digits as before. Cases to cover: a negative value that rounds to zero giving "0.00", seconds under ten padded to "0x.xx", a huge double formatted in full, and hundredths of a value beyond float range giving infinity with the right sign.